When one calendar in the desktop calendar store fails to answer, the whole fetch is treated as failed. The upcoming-meeting reminder then never updates, and nothing tries again until some other trigger comes along. So a single broken or slow calendar hides meetings from every healthy one, and even a passing store error leaves the meeting stale. The wanted behaviour: use whatever the answering calendars return, and keep the current meeting schedule when nothing arrives. When a fetch fails outright or comes back partial, try the upcoming-meeting lookup again after a while.

Today `refreshUpcomingMeeting` cancels `m_reminderTask` first, then asks the store. The callback publishes only when it gets a value and the generation is accepted. In the EDS store, any failed or cancelled calendar call sets one `failed` flag, and `settle` then answers with nothing. One bad calendar therefore wipes out the whole answer, and the service has no way to tell a partial result from a complete one. Cancelling the reminder up front also throws away the schedule in force before any replacement has arrived.

I'll make the store's answer carry its events plus a `complete` flag, in a small `StoreEvents` struct. The optional return stays, and now means "no calendar answered". The store is also empty when the clients are unavailable or every calendar failed. Otherwise it returns the concatenated parts and sets complete only when there were no failures. I'm keeping the optional instead of folding failure into an empty, incomplete struct, because callers like `refresh()` rely on "nothing" meaning "keep what you have". In the service, `m_reminderTask` is cancelled only on the no-access path. In the normal path the existing schedule stays until `publishMeeting` replaces it, which presumably reschedules the reminder; that still needs a check. A failed or partial answer starts a new `m_meetingRetry` DelayedAction that calls `refreshUpcomingMeeting` again after `retryAfterFailure` seconds. The retry is cancelled at the start of each refresh so they don't pile up. A partial answer is still published when its generation is accepted, so the healthy calendars show their meetings while we wait.

All implementers and callers of `fetchEvents` need the new signature: the EDS store and its tests, and the fake store, which gains a `complete` field. Tests should pin down four things. A failed fetch keeps the prior meeting and schedules a retry. A partial answer publishes its events and also schedules a retry. A complete answer schedules no retry. A new refresh cancels a pending retry. On the store side, losing one calendar should still yield the others, marked incomplete.